The editor's file tests and the application tests each keep their own code for temporary folders and for reading and writing whole files. The editor suite builds its folder by hand from the process id and the test name, and it removes that folder itself. The application helpers have their own folder class and their own read and write functions. The two copies can drift apart and give the suites different behaviour. I want one shared set of temporary-folder and whole-file helpers that every test suite uses, with no change in what the existing file tests check.

Today the FilesTest fixture builds a path under fs::temp_directory_path() by hand. The name joins "sorvelan-files-", getpid() and the current test's name. SetUp creates the folder with create_directories, and TearDown removes it with remove_all, ignoring errors. The fixture also has two static helpers of its own. ReadFile reads a whole file through istreambuf_iterator, and WriteFile writes bytes through an ofstream opened in binary mode. The application tests' helper header has its own ReadAll, its own WriteAll (binary with trunc), and a TempDir wrapper around QTemporaryDir with Path(name) and Root(). So we have two ways to make a scratch folder and two pairs of whole-file helpers, and the suites have no shared definition of them.

The fix is to move TempDir, ReadAll and WriteAll into a common header, tests/common/TempFiles.h, so that every suite can include it. Then the application helper header and the editor fixture both use that header. I am choosing the application side's shapes over the fixture's for two reasons. First, TempDir already handles its own lifetime, so the fixture's SetUp and TearDown overrides go away completely, and the cleanup happens when the member is destroyed. Second, QTemporaryDir picks a unique name itself, so the getpid-plus-test-name scheme is no longer needed. The other choice would be to keep the std::filesystem version and port the application tests to it. That would mean rewriting more callers for no gain, and the Qt-backed class is already in use there.

In the fixture, the member `fs::path dir` becomes a `TempDir dir`. Path(name) becomes a thin forward to dir.Path(name), so the existing call sites stay the same. The one place that passed dir.string() to LoadFromFile, to check that opening a directory throws EFOpenError, now uses dir.Root(). The calls to WriteFile and ReadFile become WriteAll and ReadAll. The includes for unistd.h, fstream and iterator are no longer needed. I will leave the filesystem include and the `fs` alias alone unless I confirm that nothing else in the file uses them, which still needs a look.

There is one thing I need to check about when things are created and destroyed. The TempDir member is constructed with the fixture, which is before RowsTest::SetUp runs, and it is destroyed after TearDown. The old code created the folder inside SetUp. I expect no test to depend on that ordering, but I should confirm it. The helper header's comment says TempDir's paths are file-system bytes. This matters for the directory-open check, and for the error message test, which compares "ファイル " + missing + " は開けません" against the path string. That path comes from Path(), so it now depends on toStdString() from QTemporaryDir. For an ASCII temp root this should not change anything.

The new shared header has to include what the moved code needs: QTemporaryDir, fstream, sstream and string. The application helper header drops those includes and its comment is updated so it no longer claims to own these helpers. The editor test target probably now needs to link Qt Core for QTemporaryDir, if it does not already. I need to check that in the build files.

No new behaviour needs a test. The existing tests already pin down the important points. They check that saving over a longer file replaces it, which relies on SaveToFile truncating and ReadAll returning the exact bytes. They check that loading a missing path or a directory throws and leaves the rows, the edited flag and the undo records unchanged. If all of these still pass once the fixture uses the shared helpers, the move is complete.